The command-line batch run for class sets cannot ask for a page layout or a title. Every page comes out as the window's sheet, one maze per page. The class-set layouts now exist (worksheet, two or four mazes per paper), so a teacher scripting a batch should be able to choose one with `--layout` (sheet, worksheet, 2up, 4up) and name the set with `--title`. An unknown layout name should be refused in one line that names it. So should a repeated `--layout`. A title given where the window's sheet has no room for it should also be refused, and not silently dropped.

The batch request tests already check that each bad argument is refused in one line that names the offending value or option. They also check that `--match` and `--figures` are taken and that `wantsCommandLine` notices them. The request has no layout or title yet. The dialog used to keep layout and title as disabled placeholders, and it now offers the four layouts and enables the title field only when the layout is not Sheet. The command line should mirror that rule.

I parse `--layout` through `pageLayoutOf`, the same naming the dialog and the page-layout tests use, rather than keeping a second list of names. The tests expect case and surrounding spaces to be forgiven: "Worksheet" and " 4UP " must be accepted, so the value probably needs trimming and lower-casing before the lookup. When `--layout` is absent, the request defaults to Sheet. `--title` is trimmed as well, so " 3ねん1くみ " becomes "3ねん1くみ".

For the edge cases, "3up" is rejected and the message names "3up". A second `--layout` is rejected naming "--layout", since silently taking the last one could hide a typo. A title with no layout, or with an explicit "sheet", is rejected naming "--title". Otherwise it would vanish without a word, because the window's sheet has no room for it. Both forms have to be pinned down, because the default and the explicit choice could easily be handled on different paths. `wantsCommandLine` must also recognise both options, whether given as a separate argument ("--layout 2up") or in the joined form ("--title=A").

The tests pin down the refusal cases in the existing table, each name-to-layout mapping, the Sheet default, and the trimmed title alongside a four-up layout. The request struct needs `layout` and `title` fields. The batch runner then presumably has to pass them on to the page designer, and that still needs a look. The help text should probably list the new options too.